The PDF printer's page choices are too narrow and fail silently. Only A4 and Letter exist, every page stays upright whatever the picture's shape, and a mistyped PaperSize, Resolution or Margin value in the printer's registry key falls back to a default with no sign of why. Users should be able to pick more paper sizes, a custom size or a page fitted to the picture, and a portrait, landscape or automatic Orientation. Any value the driver can't use should be reported in its log, once rather than on every job, so people can see and fix their settings.

Right now the driver's header defines PageSetup itself: a paper name, width and height in points, dpi, a margin, and pixel helpers whose bodies sit in the driver's source next to a two-entry paper table. pageSetup() reads PaperSize, Resolution and Margin straight from the registry. An unknown paper name quietly becomes the first entry. A resolution outside 72 to 2400 or a margin outside 0 to 72 points is simply dropped. Nothing reaches the log, and log() isn't const, so the const pageSetup() couldn't write there anyway.

Page setup is becoming a subject of its own, with more sizes, custom and fitted papers, orientation, oversize and stretch handling, centring, and messages naming the accepted forms. So I'm moving PageSetup and all the parsing out of the driver into its own pagesetup header and source. pageSetup() will hand the registry, its key and the locale's paper to that reader, along with a callback for complaints. The callback has to write to the log from a const function, so log() becomes const and m_logMutex becomes mutable. pageSetup() is probably asked for once per print job, so logging every complaint each time would flood the log. Instead I keep a mutable set of complaints already logged and skip any repeat. A single "already warned" flag wouldn't work, because a second, different mistake must still be reported. The set is checked and updated under the driver's mutex, which I still need to confirm can be locked from a const member, and log() is called only after that lock is released. defaultPageSetup() now comes from the new module's defaults, and its comment should say the page turns to suit each picture. writeDefaults also gains an Orientation value of Automatic, and callers that read paperWidth and paperHeight per job, such as the print service, need updating.

Tests should check these things. A bad value falls back to its default and produces exactly one log line across repeated calls. Two different bad values each produce their own line. Valid papers, lengths with units, and orientations parse as expected. An existing install that says Portrait keeps it.